The caption menu on the record page's field labels cannot yet save or restore a set of labels as a named template. Users who rename captions want to keep that set under a name of their choosing and bring it back later from a picker. Saving should ask for a name and refuse a name already in use with a clear message. Loading should redraw the captions at once and tell the page's owner. If a saved template can no longer be read, the user should see an error, and the captions should fall back to the ones stored in labels.dat.

The page's caption menu built by buildCaptionMenu needs two template items, "&Load From Template..." and "&Save As Template...", after "&Text..." and "&Color..." and a separator. As far as I can tell nothing wires them to a template list yet. The header, settings and shell pieces are coming together around a shared TTemplateList with a labels variant, TLabelTemplateList. The page should hold a non-owning pointer to one, set through setLabelTemplates and read back through labelTemplates. The list outlives the page, and without a list both items stay disabled.

I am keeping the menu entries for captions different from the header's. The name-based addTemplateItems gives Load and Delete submenus filled with template names. Captions instead use a modal picker, TLoadLabelsDlg, titled "Load Labels From Template", and have no delete entry. So I don't reuse the submenu form here. I do reuse the shared saveAsTemplate and loadTemplate helpers, so the duplicate-name and load-error wording stays the same everywhere.

Saving should prompt with caption "Save Labels As Template" and text "Template Name:". It adds the template, and the payload file in the data folder (tml1.lab for the first one) holds exactly serialiseLabels of the current captions. Saving changes no caption, so captionsChanged must not fire. A second save with the same name must show "Duplicate name - Template Not Saved!" and leave the list at one entry.

Loading has three outcomes. If the user cancels the picker, nothing happens: no signal, and the visible caption keeps whatever applyCaptions last set. If the user confirms, the schema captions become the saved ones, the caption widgets are redrawn, and captionsChanged fires once. If the payload file is gone, the user sees "Error Loading Template.", and the captions become those in labels.dat, not the previous ones. That is still a change to the captions, so the signal fires again and the label widgets have to show the new text.

The test needs to pin these down in one pass over the same menu object. That also checks that the actions keep working after being triggered more than once. It should compare test::describe of the menu against the four expected entries and check the prompt's caption and text on save. It should read the payload bytes directly and compare them to serialiseLabels(saved), then check the duplicate message, list.Count() and the spy count. The modal picker blocks inside trigger(). So I queue a QTimer::singleShot(0) before each load trigger: it finds activeModalWidget, casts it to TLoadLabelsDlg, checks the window title and clicks okButton or cancelButton. For the unreadable case I remove the payload file, write a labels.dat with saveLabels in which the second caption is "Maker:", and expect that text on caption(2) with the signal count at two.

This needs new includes in the test: settings/smallfiles.h for serialiseLabels and saveLabels, settings/templatelabellist.h, settings/ui/loadlabelsdlg.h for the picker's buttons, and QTimer. The dialog has to expose okButton and cancelButton for this to work, which I should confirm.